Every helper that handles the main window reads and writes its controls as public fields: the page panel, the editor, the toolbar buttons and the strips. Any file can reach and reassign them, so it is hard to see who depends on what. The window's controls should only be reachable read-only, through one accessor. Its commands should be reached the same way. The drag-and-drop handling has to keep working unchanged: opening a dropped document, inserting dropped pictures, and accepting drops on the strips and all seven toolbar buttons.

The drop handling touches the window directly. `carryOut` calls `window.commands_.openFile` on the first planned file and `window.Pellam1->insertHTML` for each picture. `attach` sets a `StripDropTarget` on the frame, on `Canvas_TabPanel`, on `Canvas_footer` and on the seven `tsButton_*` members. It then watches the editor's web view through `Pellam1->Pellamvw1`. `Window_Main` is being restructured: its control pointers move into `MainWindowControls` as a private base, and a `const controls()` accessor is added. `commands()` becomes a public override from `DocumentWindow`. Once that happens, every one of these references stops compiling.

The fix here is mechanical. Each control access goes through `window.controls()`, and the command goes through `window.commands()`. The `const` on `controls()` only makes the pointer members const. `insertHTML` and `SetDropTarget` are called through those pointers, so the pointees stay mutable and the calls still work.

I won't add a friend declaration or a non-const accessor for this file. That would undo the point of the change. `WindowShortcuts` gets the same treatment, and any other helper that still reads the old fields probably needs it too.

The existing drop tests should still pass as they are. They need to confirm three things: a dropped document opens, dropped pictures become picture elements in the editor, and drops land on every toolbar button and both strips.